The installer's final step sometimes fails to copy a file when another program briefly holds it open. A virus scanner inspecting a new file and the desktop reacting to a new shortcut are typical causes. The install then reports that it could not create the shortcut, or silently skips program or resource files. Momentary locks like these should not make the install fail.

Right now copy_installation_files, move_resource_files and install try each copy with plat_copy_file only once. The desktop shortcut copy ends the install with finish_text_no_shortcut and the plat_last_error code. The other copies just drop the file: it is skipped, or the resource stays in place because it is only deleted after a successful copy. A lock from a scanner or the shell usually lifts within moments, so one try is too brittle. I'll add finish_copy, which wraps plat_copy_file and retries only when plat_error_transient says the error will pass, pausing with plat_sleep_ms. The pause starts at finish_retry_pause_ms and doubles each time, with finish_copy_attempts tries in total. A permanent error, such as a missing source, still fails at once. I retry at each copy site rather than inside plat_copy_file, which probably has other callers that want the plain behaviour.

Every call site switches to finish_copy, and the file now includes platform/system.h, presumably for plat_sleep_ms. I still need to confirm that plat_error_transient classifies sharing and lock errors the way I expect. On final failure, plat_last_error must still hold the last attempt's error, which matters because the shortcut message prints it. Tests should pin down a few cases: a transient error that clears partway succeeds; a non-transient error stops after one try; a persistent transient error stops after exactly the limit, with sleeps that double.